The checksum tests only check a few known check values and degenerate input. Nothing ties the table-driven `check_sum_update` to the CRC-8 polynomial 0x07 computed bit by bit. A wrong entry in the table could go unnoticed. The on-flash format now leans harder on this check, so every single-byte step should be pinned down.

The existing test in this file checks the standard check string, empty input, and that updating in two pieces matches. Those few inputs touch only a handful of table entries. A mistake in any other entry, or in how the running value and the byte are combined, would pass. The check now guards more of the flash format: the new header layout and the table entries whose check must come through. So I want the table verified in full.

The cheapest complete check runs every running value (0–255) with every byte (0–255), which is 65536 cases. For each case I compute the reference by XORing the two and shifting eight times, XORing in 0x07 whenever the top bit is set. I call `check_sum_update` with one byte. I use ASSERT_EQ so a bad table stops at the first failure and prints both inputs, not thousands of lines. Multi-byte chaining is already covered by the split-update check. A single-byte step that is exact for all inputs makes chaining follow.